Yes/No confirmation dialogs always put the default focus on "Yes", so pressing Enter confirms. For destructive questions we need a yes/no prompt whose default answer is "No", so an accidental Enter cancels instead of carrying out the action.

Right now QtDialogService::message builds a list of choices from the Buttons value and adds them to the box in order. It always makes the first added button the default and the last one the escape button. For YesNo that means Yes is the default and No is the escape. Nothing lets a caller keep the same two buttons but flip which one Enter picks. I'll add a new Buttons value that shares the {yes, no} choices with YesNo. When that value is used, made.last() becomes the default instead of made.first(). This keeps the button order and the answer mapping through made.indexOf(box.clickedButton()) unchanged. Swapping the order of the choices instead would change which Answer an index maps to, so I avoid that.

Escape still goes to the last button, No, which is what we want. The enum lives in the DialogService header, so it has to gain the new value there. Any switch over Buttons elsewhere, such as other implementations or test fakes, probably needs a look so it handles the new case too. A test should check three things for the new variant: No is the default button, Escape returns No, and clicking Yes still returns the Yes answer.